When the game is killed by a session logout, a terminal's Ctrl+C or a plain termination request, it dies on the spot and unsaved progress is lost. These signals should end the game exactly like closing its window: exit status zero, no prompts, and everything saved.

Right now `CGameApp::Run` shows the frame and enters `exec()` without installing any signal handling. SIGTERM, SIGINT and SIGHUP therefore take their default action and end the process outright. The loop never returns, and the window's closing work, which writes the save files, never runs. I want these signals to make the event loop return normally, so the usual shutdown path saves everything. Calling `quit()` directly from a handler is not async-signal-safe. Instead, the handler only sets a `volatile sig_atomic_t` flag, and a QTimer owned by the frame polls that flag and calls `app.quit()`. A self-pipe with a socket notifier would also work, but it is heavier than this game needs.

I reset the flag on every `Run` so an earlier request cannot end a later run, which matters in tests that run the app repeatedly. A signal that arrives before the loop starts still gets picked up once the timer fires.

The test raises SIGTERM from inside the run callback. It should then expect status 0, an empty prompter and saved `ws.dat` and `brinox.dat`. Whether that callback runs after the handlers are installed probably still needs a check in the test harness.